When a monitor fails to sync, its page and its overview cell give no reason, and a monitor that was read before keeps showing its last reading. Any status other than normal should show "----" and not a misleading 0. Operators need to see why a monitor is out of sync, and stale or fake numbers must not look like real readings.

Today on_syncDone refreshes relays and factors and switches Run on only when the monitor synced. An unsynced result leaves the old table values and the old cell number in place. The only place the reason exists is probably the monitor's lastSyncFailure. The table and the cell hide the value only when the status is 'F'. A 'B' exchange carries 0, so it shows "0.000", and the stopped reading shows "0". I will flip both checks so that only 'N' shows the number. The cell should also start at "----".

For the reason, I want one showSyncFailure helper. It fills a red label on the page and sends a new signal_updateSyncFailure(text) to the cell, with empty text when the monitor is synced. I call it from setMonitor and after every sync. A failed sync also calls showStopped. In the cell, the text becomes the tooltip of the widget and of the name label, since the name label may show a tooltip of its own. A test should sync a healthy simulator and then one with the wrong model. It should check the label text and the signal text, the stopped reading and Run unchecked. It should then check that both clear after a good sync. The failed-exchange test must now expect "----".